The generated one-shot sound effects and the spoken ship announcements can start or end abruptly and can carry a DC offset, so they may click or pop when played. Their peaks are also not held under a common ceiling. Every one-shot sample and every announcement should start and end on silence, be centred on zero, and stay below a shared peak level. The looping stereo drone must stay as it is, because it is already seamless. Announcements should also no longer need a scratch file in the output directory.

Today ForgeEffects takes each synthesised Sound from sample.make() and writes it straight out with WriteWav. ForgeAnnouncements calls MakeAnnouncement with a scratch path, ".speech-" plus the file name, inside outDir, then writes the result. Nothing trims DC or fades the edges at this stage. Whether a clip begins and ends at zero depends entirely on how each generator happens to build it. Speech audio in particular can begin and end mid-waveform.

I want one shared last step, Seal, that does three things. It runs a high-pass OnePole at 12 Hz, well below anything the samples mean to play, then subtracts any leftover mean. It fades the ends using FadeEnds with about 1.5 ms in and 6 ms out. Finally, if a peak above the ceiling is left, it scales the whole clip down. It only ever scales down, so quiet clips keep their level.

I call Seal with one constant, kSampleCeiling = 0.94, on every one-shot and every announcement. Empty sample vectors return early. The looping drone is the one Stereo16 entry, so I skip Seal when the format is Stereo16. Fades or a high-pass would break its seam. If another stereo one-shot is ever added, that check would need a look.

The speech path now uses flite and no longer takes a scratch file, so MakeAnnouncement loses its path argument. The old comment about asking the outside tool first no longer applies, so it goes.

A test should pin these down:
- a sealed clip has its first sample at or near zero
- its last sample is zero
- its mean is near zero
- its peak is at or below 0.94
- the drone's samples are untouched.